The widget tests are longer and more scattered than they need to be. One behaviour is split over two NumberInput tests. The TextGrid layout check is a run of a dozen single-value assertions, so a failure shows one number out of context. The file also carries its own drawing probe and string plumbing for a single tree-order test. I want the file trimmed to match the tighter style the other presentation tests are moving to: related checks grouped into one test, and layout results compared as a whole. The behaviour being pinned must not weaken.

Right now the file opens with a Probe widget that logs "name@x,y" into a shared vector of strings. One test, ChildrenDrawAfterTheirParentOffsetByAllTheirAncestors, builds a three-level tree and checks the log after drawTree. That probe is the only reason the file includes <string> and declares the Strings alias. Further down, NumberInputTest has, among its tests, two that belong together. The first checks where the cursor stands over the selected digit. The second, ANegativeMaximumCountsItsSignAndExtremesNeverOverflow, checks digits() for a negative range and for a range near the i32 limit. TextGridTest checks column widths, row heights, the cell offset, total width and three cell colours with one EXPECT_EQ each.

The motive is the same consolidation going on across the presentation tests. In the neighbouring files, camera-rest checks fold into the easing test, material checks collapse into summary strings, and text layout is compared as "cursor x,y extent w,h". Here that means dropping the Probe and its tree test from this file. Whether drawTree's parent-before-child ordering and its accumulated offsets are still exercised somewhere else needs a look before I let it go. The includes and alias go with it, and <vector> stays for the grid comparisons.

For NumberInput, both tests build inputs from scratch, and the second one uses no state from a fixture beyond what the first already has. So I append the digit-count and overflow checks to the cursor test and rename it TheCursorStandsOverTheSelectedDigitAndExtremesNeverOverflow. A short comment keeps the note that a negative maximum counts its sign. I don't want a parameterised test for this. There are only two or three inputs, and each needs a different assertion.

For TextGrid, I keep it to two comparisons. One vector of floats holds the first column width, the second column width, the second row height, the total width, and the x and y from cellOffset(1, 1). The other holds the three u32 colours. Expected values stay as they are: 40, 26, 26, 66, 40, and grid.rowHeight(0) for y. The colours stay 0xFFFFFFFF, 0xFFC0C0C0 and 0xFF102030. A mismatch then prints the whole set, so one wrong width is seen next to what depends on it. Comparing float vectors with EXPECT_EQ is exact. That is fine here, because these are sums of integer glyph cell sizes and were already compared exactly. The cellOffset call has to come before the first vector is built, since x and y go into it. The comment that column 0 is 4 bytes of font 1 moves up beside the comparison.

The `using Platform::Key;` declaration can go. The press(input, Key::Left) calls still name Key, so it must already be visible through the KeyScript fixture's header or its namespace. That is probably the case, and the build will confirm it.

As for what the tests should pin, nothing here changes the behaviour under test. The numbers are carried over unchanged. The merged NumberInput test still has to fail independently on cursor placement and on digits() for -5 in [-50, -10] giving 3 and for 2147483000 in [0, 2147483647] giving 10. The TextGrid test must still catch the colour range being cut at the last row and column, meaning cell (1,1) takes 0xFF102030.